When the CAT server is missing or its version is unsupported, the installer starts that server's setup and then ends silently. The operator is never told that a setup was launched or that muv-install has to be run again once it finishes. On Linux, Hamlib 5's rigctld is also refused, even though it speaks the same protocol. It should be accepted, and the operator should get a clear, informational message naming the server.

Today, when the CAT server check fails, the sequence tries to start the setup program and shows a critical box only if StartProgram fails. It still registers the components and copies the rig files, then returns false. When the start succeeds, nothing is shown at all, so the run looks finished even though it is not. I'll keep the result of StartProgram. After CopyRigFiles, if the setup did start, I'll show one Information box. It says the server was not found or not in a usable version, names the setup program that was started, and asks for muv-install to be run again. The return value stays false, so nothing reports success. The message needs a readable server name. I'll add a catServerName field to InstallSetup, defaulting to "The CAT server", and set it to "Hamlib's rigctld" on Linux.

The Linux upper bound is 49999, which rejects every Hamlib 5. The protocol has kept its form through version 5. Rather than bump the bound to 59999 and hit the same problem again later, I'll set it to the largest int. The lower bound stays at 30000. The tests should check that exactly one Information box appears with the expected text, that 5.0.1 installs, that a version below 3.0.0 is still refused, and that the upper bound is at least 59999.